Controls that are subclassed with their own object cannot handle their own colours, notifications or clicks. Code ported from MFC expects a subclassed button to handle these itself before the dialog sees them, as the icon buttons do. Without that, the buttons draw with the parent's brush and their clicks are handled in the wrong place. Also, the temporary object that GetDlgItem returns for a button is a plain window object, so the usual cast to CButton is invalid. Wanted: reflected messages reach the control first, with MFC's rules for passing them on to the parent. A button's temporary object should be a real button object.

Today FromHandle returns a plain CWnd as the temporary for any window without a permanent object. The CWnd header comment says never to cast it to a control class. Ported dialog code routinely casts GetDlgItem's answer to CButton*, so that rule conflicts with how the code is really used. The message-map tests cover a dialog's own handlers: ON_BN_CLICKED, ON_NOTIFY, ON_MESSAGE and the timer. Nothing checks what happens when the control itself is subclassed with a map of its own. The icon buttons rely on exactly that: they answer WM_CTLCOLOR through ON_WM_CTLCOLOR_REFLECT and take their own notifications and clicks. Whether the parent's dispatch already offers these messages to a child's permanent object first still needs a look. The tests below define what it must do.

For the temporaries, I make FromHandle check the window class. If it is "BUTTON", compared case-insensitively on GetClassNameW, it builds a CButton instead of a CWnd. The temporary map is keyed by HWND, and a handle can be reused for a different kind of window. So an existing temporary whose kind no longer matches is cleared and replaced. Its m_hWnd is nulled first so that dropping it cannot touch the live window. A fuller lookup table of control classes is possible, but only the button cast is needed now. I update the header comment to say a temporary is a CButton for a button and a plain CWnd otherwise.

The main work is the tests. In MapDlg I add a parent ON_NOTIFY for kExpanding from kGoButton that returns 9. I also add ON_WM_CTLCOLOR returning the black stock brush. Each handler records a journal entry, so I can see whether the parent was reached. ReflectButton derives from CButton. It has a settable brush and a settable return value for ON_NOTIFY_REFLECT_EX, and it uses ON_CONTROL_REFLECT for BN_CLICKED.

The cases follow MFC's rules. When the control returns a brush, the result is the control's brush and only "CtlColor 3" is journalled (CTLCOLOR_BTN). When the control returns a null brush, the parent still gets the message and its brush wins. A control with no object, the placeholder sent as WM_CTLCOLORSTATIC, goes straight to the parent. For notifications, the _EX handler returning TRUE yields 4 and stops there. Returning FALSE lets the parent run as well, and the parent's 9 is the result. BM_CLICK on the subclassed button reaches the reflected click handler. Because that is the non-_EX form, the parent's OnGo must not run.

Unsubclassing ends the case. UnsubclassWindow must return the same handle, and a later BM_CLICK must journal only "OnGo". That shows the control is the parent's business again and no stale object is left in the routing. The device context comes from GetDC on the button and is released after the loop, so no DC leaks. I also make sure the dialog's null checks on dc and control report "missing" if either parameter goes astray.

In the handle-map test, I check that the temporary for kGoButton dynamic_casts to CButton. The placeholder's temporary must not, because the answer should depend on the window's class and not be a CButton for everything. The existing checks stay. Temporaries are not owners, DeleteTempMap leaves the window alive, and a second object cannot take a window that already has one. A CButton temporary must obey all of these exactly as a CWnd one does.